Players can already add a lexicon of their own, but they have no place to see which lexicons exist, which one is loaded now, or which one will load at the next start. They also have no easy way to choose one. The study window needs a list of lexicons with those marks. When a player picks a word-list file, the list should also offer a sensible default name for the new lexicon, so adding one stays simple.

The core already has `chooseLexicon`, `lexiconNames` and `lexiconLabel`. The dialog should not redo that logic in Qt code. I will add a core function that builds the rows and a second one that suggests a name, and test both here with `MemoryFileSystem`. Each row starts from the default, which has an empty name and the label "ENABLE". The rest follow from `lexiconNames`. A row is marked "loaded now" when its name matches the loaded name. It is marked "at the next start" when its name matches what `chooseLexicon` makes of the setting. If both match, one combined mark goes on. Going through `chooseLexicon` matters: a setting that names a folder that is not there, such as "gone", has to mark the default as the start-up row, not mark nothing.

For the suggested name, I drop everything up to the last '/' or '\\' and then the extension. A dot at position 0 is not an extension, so ".hidden.txt" gives "hidden". I keep only characters for which `isNameChar` is true, skip a leading '.', and cap the length at `kMaxLexiconName`. The test expects 40 kept characters from 60, so the cap is probably 40. Non-ASCII bytes fall away, so "été" gives "t". If nothing is left, or the result is "ENABLE" or any case form of "enable", I return "mine" so that it cannot collide with the default. The tests pin down each of these cases except the one where nothing is left.